A converged fit can end worse than the best point it reached. Today only one case is handled: cycles after convergence that fall below the converged likelihood trigger a single return to where it first converged. Even a normal fit returns the last update's proposal, not the point where its last likelihood was evaluated, so likelihood, solutions and parameters can belong to different points. Wanted: a converged fit that ends below its best evaluated point goes back there for one more cycle, with a notice. Every fit should return the values its last likelihood was taken at.

Right now the loop state remembers where the fit first converged. That is `converged_at`, its codes and `converged_loglik`. The helper `falls_after_convergence` sends the fit back there once, through `back_to_converged`, when a later cycle fails or loses more than `kReducedStepLoss`. That rule is narrow. The first converged point need not be the best one. The going back happens inside the cycle and only once. And after the loop, `m.vparameters` holds the proposal of the last update, not the values that produced `m.loglik`. The same mismatch shows up when the exceptions run out: `aborted_results` is what turns the last evaluated values into the fit's values, but only on that path.

I want to replace the single converged snapshot with a record of the sound cycles' likelihoods in `best_point::Record`, plus an `ever_converged` flag and `went_back`. Then I will add a `finish_loop` step that runs after `iteration_loop`. If a converged fit ended below its best point by more than rounding, it goes back there for one last cycle and issues a notice that starts "The last log-likelihood is ". After that, the evaluated values become the fit's values, and the last proposal stays in `nextvp`. Doing this once, after the loop, covers the normal ending, the retry ending and the ending where the exceptions run out, instead of patching each path inside the cycle. `aborted_results` then only has to add its warning.

Some details need care. The variance structures may pull a US matrix back into positive definiteness, so the "evaluated" point must be the values as taken. `UpdateKeep::evaluated` and its codes carry those, and the rank-one set has to be kept too. `take_parameters` and `put_parameters` move to this header so that `finish_loop` can use them. A converged Gaussian fit whose last update still moves a parameter beyond a small relative tolerance should run one more cycle, so that the returned point is not a step behind.

Tests should cover extra cycles that fall and extra cycles that keep failing. In both, the fit must end normal and converged at 1.1 with loglik -99.9999, `nextvp` must hold the last move, the notice must be present, and nothing may say "aborted". Each cycle that ran must have its trace column, and the last column must hold the returned point. The test harness must call `finish_loop` around `iteration_loop`.